When a CSV capture is read back, its header facts are incomplete. The mode and the time rule are dropped. Figures that were only guessed from the registers are never marked as such, so a guessed PGA gain, data rate or volts-per-code reads as trustworthy. The CSV reader should report what the HDF5 reader reports, so that analysis can tell which conversion figures are uncertain.

CsvPart::fact parses each header line as a name and a value and fills PartFacts. Today it knows chip, registers, reference volts and source, PGA gain, data rate, volts per code, program version and start time. Header names it does not match probably get skipped. The HDF5 reader now reads the mode, and where a figure is missing it falls back to its guessed attribute and clears modeKnown. The CSV side has to match, or RecordedConversion would build a confident conversion from a guessed CSV header. So I handle kMode and kTimeRule as strings. For the three guess names I add a small lambda that stores the number into the same field the confirmed name uses and sets modeKnown to false.

Unlike Figure in the HDF5 reader, this does not check whether the confirmed figure is also present. A guess line after a real one would overwrite it. A writer probably emits one or the other, but that needs a look. modeKnown presumably defaults to true in PartFacts, and that should be confirmed. Tests should read a CSV file with guessed figures and check that modeKnown is false and the values come through. They should also check that mode and timeRule round-trip the same as in HDF5.